The tab bar control draws its tabs but does not handle the mouse. Clicking a tab does not select it, and the close buttons do nothing. Tabs cannot be dragged to a new place, into another bar, or out into a new window. Content dragged over a tab does not select that tab after a short hover, and there are no per-tab context menus or tool tips. The other tab bar view already does these things. This one should behave the same way, including the same user-configurable hover delay ("SpringingDelayMilliseconds"), so that both tab bars feel alike.

Right now the control is a QWidget and a TabViewDelegate, and it only overrides paint, resize, change, generic event and event-filter handling. There are already members waiting for input: m_lastMouseDownEvent, m_didDrag, m_closeClicked, m_springTimer, m_draggedTypes and the delegate pointer. But there are no mouse, context-menu or drag entry points, so nothing ever sets that state. Cells can report a close-button rect and a pressed state, yet no click reaches them. I'll put the input code in a separate source file, VTTabBarControlInput.cpp, so the already large control file doesn't grow further.

The control will also derive from platform::DragDestination and platform::DragSource, the same interfaces KZTabBarView implements, so drag sessions treat both bars the same way. On the destination side, isTabDrag tells a tab drag apart from a foreign one: a tab drag is this process's session run by the tab drag assistant. A private tabDragAnswer handles the tab-drag case for both enter and update. Foreign drops arm the spring timer over the tab under the pointer, and m_springLocation remembers where it was armed. On the source side, draggedImageBeganAt, draggedImageMovedTo and draggedImageEndedAt forward to the drag assistant. VTTabDragAssistant becomes a friend because it has to move cells, including placeholders, in and out of m_cells during a drag.

The spring delay already exists in KZTabBarView as a hand-written read of the user default, with the key and the 0.668 s default defined there. Copying that into a second class would let the two drift apart. Instead I'll move the key, the default and the lookup into platform::SpringLoading. Both controls have public SpringingDelayKey and DefaultSpringingDelay names as aliases, and KZTabBarView::springingDelay simply delegates. fireSpring takes the timer that fired. If that is not the control's own timer, it logs an internal inconsistency and changes nothing, matching the other view.

There are several edge cases in the click handling. When background tab closing is disallowed, a press on a non-selected tab's close button should select the tab rather than arm the close. Holding Command (Ctrl) overrides that; a private closeAllowedFor check keeps the rule in one place. A close only happens if the mouse is released on the button. Moving off the button clears its pressed look, and moving back restores it. Option (Alt) on release closes every other tab. A drag starts only after the pointer moves DragStartDistance from the press, and only if the delegate allows it. m_lastResizePoint is for tracking the resize handle. The context menu, tool tip and overflow-menu validation are exposed as menuForPoint, toolTipForPoint and validateMenuItem so they can be tested without real popups.

Other places have to change too. The delegate's new-bar query becomes an optional. An empty answer means "not implemented", so the tab may not leave every bar. A null answer means "put it back". There is also an explicit canMakeNewTabBarForDraggedTabViewItem, and a tabViewDidDropTabViewItemInTabBar notification. In tabViewDidChangeNumberOfTabViewItems, placeholder cells stand for no item and must be skipped; otherwise reconciliation would remove them mid-drag, which is the drag's job.

Tests should send synthetic mouse events to a shown bar and check three things. First, a background close without Ctrl selects the tab, while with Ctrl it arms the close and marks the cell pressed. Second, a close only happens on release over the button, including after moving away and back. Third, Option closes the others. Beyond that, they should cover the drag threshold and delegate veto, spring firing only from the control's own timer, and placeholders surviving a change in the item count.